The German-locale tests stop at the welcome and licence screens. Nothing checks that the rest of an interactive installation is German: the component prompt, the waiting window during the download, the follow-up dialog after installing components, and the final success screen. Any of these could fall back to English without a test failing. The "usage under LANGUAGE" case has a similar gap. It also sets a German LC_ALL, so it never shows that LANGUAGE alone picks German. I want the whole interactive run covered in German through to a successful exit, and the LANGUAGE case to test LANGUAGE on its own.

The German test file builds its environment in two ways. Most tests call `withLocale({"LANG=de_DE.UTF-8"})` inline. A `kGerman` constant with the same value is defined only after the fallback-to-English test, and only the later tests use it. The terminal-driven coverage ends with `WelcomeAndLicenceScreensAreGerman`. That test checks the welcome rows, then declines the licence and expects exit status 10. No German test goes past the licence, so every later screen's translation is unchecked.

The LANGUAGE case in `CommandLineTextsFollowTheLocale` passes `LANGUAGE=de` together with `LC_ALL=de_DE.UTF-8`. LC_ALL alone already makes the usage German, so the case would pass even if LANGUAGE were ignored. gettext-style lookup still needs a non-C locale before LANGUAGE takes effect. So I keep LC_ALL, but set it to `C.UTF-8`. German output can then only come from `LANGUAGE=de`, while the UTF-8 codeset stays, which the umlauts in the expected text need.

For the full run I add a new test and leave the welcome/licence test alone. That test ends by declining the licence, and I still want it to pin the cancel path and its status 10. The new test accepts with BTab then Enter, because the licence screen's "Ablehnen" button is reached first. It then walks the installation. On "Installation von Komponenten" I wait for the question "Möchten Sie sie jetzt installieren?" and confirm. I expect "Bitte warten, der Download läuft" to appear. Next comes "Installation der Komponenten" with its "Wir empfehlen" text and an OK button. Last is the "Kelvarin-Installation abgeschlossen" screen. There I check the congratulation line, the success line and the "Beenden" button, then press Enter. The test should pin exit status 0 and `host.agentInstalled()`. That proves the German run really installs something and is not just painting screens.

The waiting window is the tricky edge. If the simulated package step finishes at once, the window may never be on screen long enough for `waitFor` to see it, and the test becomes flaky. I append `KEL_PM_DELAY=2` to a copy of `kGerman`. I expect this to slow the simulated package manager, but how the variable is read still needs a look. The other checks use `ASSERT_TRUE` where a missing window title makes continuing pointless. They use `EXPECT_TRUE` for body text, so one missing phrase still lets the run report the later screens. Sending keys blindly after a missing title would only add noise.

Because the new test needs `kGerman`, I move the constant up beside `withLocale` and the other German fixtures. I then replace every inline `withLocale({"LANG=de_DE.UTF-8"})` call with it. This gives one definition of the German environment. The root-refusal, parser-error, catalogue-lookup and fallback tests keep exactly the same environment, so their behaviour does not change. A copy is needed for the delay variable because the constant is const and shared.

The rest is line-length tidying. One overlong entry in the welcome-screen string list goes onto its own line. The same kind of wrapping is applied to the literal scanner's comment-counting line and to a long `scanLiterals` call in the catalogue tests. Neither changes behaviour. The catalogue scanner probably reads the source strings these tests depend on, so it is worth confirming that the new German strings are in the catalogue. The new test would expose any that are missing.